When an import, a save or a load finishes, the main window's progress bar is left wherever the command last put it. After the first import it sits full. After saving or loading it stops one step short of full, which looks like an unfinished operation. The bar should go back to zero once a command is done, while keeping that command's range. The UI scenario test should expect exactly that state, so the bar no longer suggests work still running or half done.

The scenario helper ExpectProgress takes a step name, an expected upper bound and an expected position. It reads the bar's low and high range and its current position through SendBounded with PBM_GETRANGE and PBM_GETPOS. It fails unless low is 0, high matches and the position matches. The callers describe today's leftover state. After the first import the position equals the imported text's byte length, so the bar is full. After the save, the load and the load of the installed library the position is the phrase count minus one against a range of the phrase count. That is the stuck, almost-full bar. The position is probably last set per phrase with a zero-based index, so it never reaches the top.

I don't want to tune the final position to reach exactly full. The simpler and more honest state is a bar that goes back to zero once a command ends. The range stays what the last command set. The application side still needs a look to confirm that each of these commands sets the position to zero when it finishes, on success and presumably also on early exits. The test cannot tell the cases apart if one path forgets. Keeping the range in the check matters. It shows that the command really configured the bar for its own size rather than never touching it, and a position of zero alone would not prove that.

Since every caller would now pass zero as the position, I drop the parameter instead of passing a constant at four sites. The helper then checks low equals 0, high equals the given value and position equals 0. Its failure message becomes "expected 0 of 0..%d" with only the high value filled in. The comment on the declaration should state the new meaning: the range is the last command's, and the bar is back at zero. That way nobody reads the missing argument as "position not checked".

All four call sites change together: "first import" with firstSize, "save" and "load" with phrases, and "load the installed library" with installedPhrases. The range values stay as they are, so the range rules that already pass still hold. Only the position expectation moves.

Edge cases are worth a thought. The cancelled load step makes no progress check. If it did, the bar should still hold the previous command's range at zero, which this helper could express. The check runs after the modal end and the list count have been waited on, so reading the position then should see the final reset rather than a value set partway through. The test therefore pins down range equal to the command's size and position equal to zero after each of these four operations.